Decoding switch commands back into setting choices rebuilds the table of every choice on each decoding run, and the store's record is one of those runs. Today that build allocates memory separately for every choice, which is wasteful for work repeated this often. I want the table built without any per-choice allocation. Decoding results must not change: a command sequence resolves to the same setting as before, mask digits still match regardless of case, and when two choices send identical commands, the one that comes first in the list of choices still names them.

Right now CandidateTable holds a std::map keyed by std::vector of CommandKey, where CommandKey is a tuple of (set?, switch, mask). The constructor walks settingChoices(), builds a fresh vector for each choice, and emplaces it into the map. That means one vector buffer plus one map node per choice. Since the table is built on every decoding run, the store's record included, those allocations are paid every time. find does a map lookup, and extendable uses lower_bound, steps past an exact match, and then checks whether the next key is longer and starts with the given commands.

My plan is to replace the map with two flat vectors. All packed keys go one after another into a single m_keys vector. Each choice gets a Row recording where its keys start, how many there are, and its choice pointer. After filling, I sort the rows lexicographically by their key spans. Both vectors are reserved or grown in bulk, so the cost no longer scales with one allocation per choice. Lookups become a lower_bound over the rows with a comparator that takes a row and a span of commands. find and extendable then accept a std::span, so callers holding a vector or a slice can pass it straight in.

To make comparisons cheap, I pack each command into a uint32: the set flag at bit 24, the switch character cast through unsigned char at bits 16 to 23, and the mask in the low 16 bits. Integer order then follows (set?, switch, mask). Switch characters above 127 would sort differently than a signed char in the tuple, but all that matters is a consistent ordering, and both the table and the decoded frames go through the same packedCommand. One thing still needs a check: masking with 0xFFFF silently truncates any mask value wider than 16 bits. I have to confirm that maskValue can never exceed that range, or two distinct masks could collide. commandKey, which builds the key from a DecodedFrame, has to use packedCommand as well, so both sides agree.

The subtle point is duplicates. map::emplace does not overwrite an existing key, so the first choice in settingChoices() order that sends a given sequence wins. A sorted vector keeps every duplicate, so I use std::stable_sort, which leaves equal rows in insertion order and puts the first such choice first. find takes the row at lower_bound, which is that first choice. extendable also has to change: the old code stepped past a single equal key, but now there may be several equal rows, so it has to loop past all of them before checking that the next row is longer and has the commands as its prefix.

Edge cases are an empty command span, where lower_bound lands on the first row and find only succeeds if some choice sends no commands, and a choice with an empty command list, whose Row has length zero. m_longest now comes from choice.commands.size(), which is the same count as the number of keys pushed.

Tests should pin down several behaviours. Every choice round-trips through find to itself, or to the earliest choice with identical commands. Mask digits in upper and lower case decode to the same choice. extendable is true for a strict prefix of some choice's commands even when an exact-match choice, or several duplicates, also exist. extendable is false for a complete sequence that nothing extends.